Cutting text to its first n characters can break a well-formed character when broken UTF-8 comes before it. Then the cut is no longer valid UTF-8. Both cutters, first_chars and the HSN description's 30-character cut, need to agree, and each cut must land between characters.

Today first_chars guesses a sequence's length from its lead byte alone and steps over that many bytes without checking them. A truncated "\xe2\x82" followed by ₹ is therefore read as one 3-byte unit, and the cut lands inside the rupee sign. hsn_description has its own copy of the logic, and it is looser: any byte from 0x80 up counts as at least 2 bytes, even a stray continuation byte. The two copies disagree with each other. Rather than patching each one, I am writing one shared utf8_prefix_size in the utf8 utility, built on utf8_sequence. A positive result is a whole character. A negative result is the length of the refused beginning, which counts as one character, matching where a decoder puts one U+FFFD. Zero means a lone byte.

first_chars and hsn_description then reduce to calls to it. Tests should cover ASCII, ₹, Devanagari, and 4-byte emoji. They should also cover a cut-short sequence, an overlong C0 AF (one byte at a time), a surrogate ED A0 80, zero chars, and text with fewer characters than asked. Every cut of well-formed text must pass is_utf8.